The benchmark check mode compares CPU-time ratios between benchmarks, for example the poll cycle against its floor or the lookup against the C-library baseline. Today each benchmark is run three times in a row and the median is kept. On a shared machine a noisy stretch can land on one benchmark and miss the one it is compared with, so a single slow period can skew a ratio. The check should instead produce figures that reflect the code and not the moment it ran, and it should stay steady from one run to the next on a busy host.

Right now, in check mode, main puts --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true in front of the user's arguments. The Collector reporter skips every aggregate except the one named "median" and stores its adjusted CPU time, converted to nanoseconds, in cpuNs for each run name. When a benchmark was not repeated, it keeps the first plain run it sees. Ratios are then computed from those numbers. The figures only inform and never change the exit status, but they still need to be trustworthy.

The weakness comes from two things together. Google Benchmark runs every repetition of one benchmark before it starts the next, so a burst of load from another process falls on one side of a comparison only. And a median of three samples can be pushed around by two bad samples. Contention on a shared machine only ever adds time, never removes it. That makes the minimum a better estimate of what the code itself costs than the median.

My plan has three parts. I register a "min" statistic on each benchmark through ComputeStatistics, with a small function named fastest that returns the smallest element. I point the Collector at the "min" aggregate. And I raise repetitions to nine and turn on --benchmark_enable_random_interleaving=true, so the repetitions of all benchmarks are shuffled together. With interleaving, a noisy stretch tends to hit both sides of a ratio. With nine samples, at least one clean sample per benchmark is much more likely. I could instead keep the median and just add repetitions. But the median of a distribution with a one-sided tail still drifts with load, and the minimum does not. Writing my own reporter-side reduction over raw runs is another option, but it would mean dropping aggregatesOnly and collecting every repetition myself. The built-in statistic hook is simpler.

Some details need care. fastest has to cope with an empty vector, so it returns 0.0 in that case rather than dereferencing end. The statistic has to go on every registration, including the Arg variants of BM_Lookup and BM_LookupBaseline, or some names will never get a "min" aggregate. Those names would then be missing from cpuNs, since with aggregates only reported the Collector sees no plain run for them and skips every other aggregate. Errored runs are already skipped before the aggregate filter, and that stays the same. The order in which the flags are inserted at args.begin() + 1 doesn't matter to the library. The user's own flags come later, so they can still override these. I need to include <algorithm> for min_element. The comment above fastest should explain why the minimum is the right pick, and the comments on Collector and on the repetitions block should now say "fastest" and "nine, interleaved" instead of "median" and "three".

I should also check whether random interleaving changes how the library chooses the number of iterations per repetition. It probably lowers the minimum time per repetition to keep the total time similar. Nine repetitions over every benchmark and argument will still take noticeably longer than three, which seems acceptable for a check. Anything else that reads the "median" aggregate name probably needs a look too.

To test this, I run the binary in check mode and confirm that each benchmark name, including every Arg variant, ends up in cpuNs with a value from the "min" aggregate. That value should be no greater than the same benchmark's median would be. Running the check several times on a loaded machine should give ratios that vary less than before. Outside check mode, behaviour should be unchanged: one run per benchmark, recorded directly.